The p2p connection code carries its own private helpers for two generic async jobs: running a coroutine on a connection's home executor and resuming the caller on its own, and waking every coroutine parked on a condition. The ssh server and the relay's error queue solve the same problems again in their own ad-hoc ways. The p2p and relay code also reach into the protocol layer just to escape control characters in log text. I want these behaviours to live in the base layer, shared by all three, with no change in how connections, streams and sessions behave.

Today the connection internals define as_optional, run_on and on_home next to ConnCore, plus a Signal class built on a steady_timer that sits at time_point::max() and is cancelled to wake waiters. run_on wraps the result in an optional because co_spawn wants a default-constructible value. That wrapper cannot carry awaitable<void>, so Connection::wait_closed compares the current executor with c->ex_ by hand and either awaits in place or co_spawns. Stream::finish has its own fast path too. The ssh server co_spawns run_session directly, and the relay's ErrorQueue holds a raw steady_timer as its wake.

I am moving both ideas into base/async.hpp as async::run_on and async::Broadcast. I keep them as one shared pair rather than leaving the p2p versions where they are and copying them. run_on has to cover void as well as valued awaitables, so wait_closed collapses to a single call. It should also keep on_home's behaviour of awaiting in place when the caller is already on the target executor. Otherwise finish, read and write_all would pay a co_spawn on every call from the home executor. Broadcast keeps Signal's contract: it wakes everyone waiting at that moment and leaves no pending wake for a later waiter. Every caller loops on its own condition, as wait_closed's while loop does, so spurious wakeups stay harmless. notify() becomes wake_all() at every call site: the handshake, end, flush, the stream callbacks, and extend_streams. escape_controls moves from proto/debug_text to base/text under the text namespace. The relay logging call changes with it, and any remaining proto:: callers still need a look.

The g++ 12 habit of naming each awaitable before co_await stays in every rewritten spot. Tests should call run_on for both void and valued coroutines, from the home executor and from a foreign one, and check that the caller resumes on its own executor. They should also check that a Broadcast wakes several waiters at once, and that a wake with nobody waiting does not release a later wait.